The same small paint-detecting event filter is written out separately in several benchmarks and in two UI tests. The copies have already drifted: some set a flag, others call a callback. I want a single shared helper that all of them use, so paint detection behaves the same everywhere and is maintained in one place.

Right now one benchmark declares a local PaintWatch class inside BM_StartupToFirstPaint. Another keeps one at file scope after its scratch-directory helper class, and a third has one in an anonymous namespace next to WaitForPaint. Each sets a painted bool on QEvent::Paint and returns false so the paint still happens. The two SpellList tests declare their own struct PaintWatch that calls a std::function onPaint instead. I'll move this into one shared header that both benchmarks and tests can include, and drop the per-file QEvent includes.

The shared class has to serve both styles. It keeps a public painted flag, which WaitForPaint reads through a const reference. It also has an onPaint callback, which must be checked for emptiness before it is called, because the benchmarks never set it. It must keep returning false. The existing tests and benchmarks should still pass unchanged.